The CSV report writes cells that a spreadsheet would read as formulas, such as text starting with =, +, -, @, a tab or a CR, and the spreadsheet evaluates them when the file is opened. Such cells should appear as plain text, while plain numbers like "-5" stay numbers. The test helpers that read rows back from the report must also understand this quoting.

In this test helper, report_rows splits each report line into eight fields, keeps only the wanted codes and builds rows from the first seven fields. Once the writer prefixes formula-like cells with an apostrophe inside quotes, a field that used to read "=SUM" will come back as "'=SUM", and every comparison against the expected row will fail. The fix is to strip that leading apostrophe from each field. It should be stripped only when the rest of the field is something starts_formula accepts, and only when the field is longer than one character. A real value that happens to begin with an apostrophe, or a lone apostrophe, then stays as it is.

I reuse starts_formula from the shared documents header instead of writing a second copy. That keeps the reader and the test writer csv_cell in agreement on what a formula is, so I include that header here. Tests should pin down that "=x", "@x" and "-abc" round-trip through the report, and that "-5" and "+1,25" are written and read back without quoting.